The entry benchmark cannot measure the new two-level group scan. Today it compares only linear scans: plain, prediction, the coming order shown, and the backspace symbol placed at a fixed spot. The engine can now offer groups of likely letters first and then the members of the group picked, but there is no number for how fast that is. The engine's grouping also has tunable parts, and nothing tells us which settings work best. I want the benchmark to report characters per minute for the group scan and to let me compare many groupings at both scan speeds, with and without errors.

The benchmark builds a TConfig for each scenario, and Run turns it into a TEntryRun for SimulateEntry. It fills in RestartAfterSelection, PredictNextLetter, OrderShown and UndoPlace. UndoPlace is the sweep's or the command line's undoPlace when UndoPlaced is set, and 0 otherwise. Nothing in that path mentions the group scan. That holds even though the engine now reads GroupScan from the speed options, keeps a TGroupLayout (Singles, GroupSize, MemberLoops, Frequency), and the simulator's test already sets run.GroupScan. The group scan therefore never runs in the benchmark.

I will add three fields to TConfig: a GroupScan flag, a TGroupLayout (value-initialised, so its defaults are the program's grouping), and a GroupUndoPlace. I put them last so the existing aggregate initialisers in the main table compile unchanged, since they only list leading fields. Run passes GroupScan and Groups through. For UndoPlace it uses GroupUndoPlace when that is positive, and otherwise the common undoPlace as before. I need the override because the best backspace place with groups probably differs from the best one in a linear predicted scan. One fixed row in the main table should carry its own place without disturbing the others. I considered an UndoPlace field that every row sets instead, but that would mean editing every initialiser.

The mode itself is a new --group-sweep flag, parsed next to --undo-sweep and --ranks. I give it its own branch because the existing one toggles either ranks or sweep through a ternary, and extending that gets muddled. The usage string and the header comment mention the flag. The sweep prints a markdown table in the same style as the undo sweep. For each variant it prints singles, group size, the "<" place, member loops, and whether the groups are fixed ("fixed") or follow the model ("model"). Then come four cells: 1.0 s and 0.5 s, each at 0% and at the chosen error rate. A run that does not finish prints "not finished" rather than a bogus rate. I flush after each row because the full grid is slow.

The grid has three parts. The first is singles 0 to 2, sizes 3 to 5, places 1 to 3, and loops 1 and 2, all with model-ordered groups. The second looks around what I expect to be best: one single letter, sizes 4 to 6, later backspace places 4 to 6, and loops 1 and 2. The third covers Frequency groups (fixed, from the overall order) with no singles, sizes 3 to 5, places 1 to 3, and loops 1 and 2. Every variant runs with prediction, order shown and "<" placed all on. The engine only enables the group scan when prediction is on, so that is required. Order shown matters too, since the groups are always on screen.

The main comparison table gains two rows. One is the program's default grouping with "<" at the common place. The other is fixed groups of 5 with "<" third and one member loop, which stands in for the best of the fixed-order variants. Both go through the same printing loop as the other rows.

For testing, the simulator test already pins the behaviour that matters: the text gets written, selections fall between the text length and twice it, and a miss costs less than half a turn. On the benchmark side I should check that the existing rows print the same numbers as before. The new fields default to off, and UndoPlace only changes when GroupUndoPlace is positive, so they should. I should also check that --group-sweep is not mistaken for an option that takes a value.